When a peer closes its side of the connection while some of its requests are still being handled, or are kept by their handlers, the connection reports the end as soon as its queued output has gone out. Replies that come later are lost. The connection should keep waiting for those owed replies for a bounded time, and then end.

Today the ReplyRoute holds only the session pointer and its mutex. It is the place every reply goes through: TrackRequest inserts a route for each request, and ForgetRequest removes it when koxMsgFree releases the request. That makes the route the one spot that sees every request tracked and released for a session. The connection's end-of-input handling only knows whether output waits, so a request still in its handler leaves no trace there. I give the route an OwedReplies count. TrackRequest adds to it before the insert, so a handler that hands the request on and releases it at once cannot drive the count below zero. It releases again if the insert fails, and ForgetRequest releases after removing. When the release of the last one matters, ReleaseOwed calls a NoneOwedHook with the session under the route's lock, so the session cannot be forgotten mid-call.

The hook is a plain function pointer, and the session supplies it as a captureless lambda calling conn.NoneOwed(). This keeps the route free of any knowledge of the connection. Forget nulls session_ under the same lock, so a late release after the session goes does nothing. The session also hands the connection a shared_ptr aliasing the route's owed(). That keeps the count alive for as long as the connection needs it. A test should check a reply released after the peer's end still goes out, and that the end is reported once none are owed or the wait bound passes.